The in-process macro facility routes the macro editor's file dialogs and messages through the IDE's prompter, or through an EditorServices object passed to its constructor. Open/save dialogs and editor messages should instead go to the shared dialog service, so this facility no longer needs to be told where to send them.

Today InProcessMacroFacility takes an optional basic::EditorServices and keeps it in editorServices_. In Start it hands frmMacroEditor either that object or a fresh IdeEditorServices wrapping the IDE prompter. The wrapper turns openFileName and saveFileName into prompter calls with fixed titles (openFileName also passing a "*.ksm" filter), and sends showMessage through message with kExclamationOk. Because the editor's file dialogs and messages now belong to the dialog service, this plumbing is redundant. I am removing the parameter, the member, the IdeEditorServices adapter and kExclamationOk. frmMacroEditor will be built with idePrompter_ only, which probably means its constructor changes to match.

The macro Prompter stays, and so does the qtMacroPrompter fallback used when it is null. Every caller that passes an EditorServices, probably tests among them, needs updating. I still need to check how frmMacroEditor reaches the dialog service. A test should confirm that MsgBox and InputBox still go to the injected prompter, and that editor open/save goes through the dialog service.